The particle system header is still bound to the old render-side particle source interface. It takes its billboard alignment values from that interface and can test its visibility zone only against the manager's current zone. The render side now draws emitters through a new batch interface. Systems need alignment and zone checks that work without the old header, so the renderer can ask about any zone it is drawing.

Today the system header includes the particle source header only to get gfx::kAlignViewPlane and its siblings. Those constants back the align member, and LoadParam assigns them from the "view_plane", "view_point" and "view_point_vert" strings. ZoneTest() reads manager->currentZone itself, or uses 0 when there is no manager. The sub-system is moving to gfx::IParticleSubsystem, whose PrepareSystem receives a zone from the caller. That header replaces the old one, so the alignment values need a home here in ptc. I'll declare an EParticleAlign enum with the same three values (0, 1, 2) so that saved or loaded data keeps its meaning, and keep align as int32_t.

For zones, I'll add an overload ZoneTest(int32_t zone) with the existing mask logic: a negative mask always passes, otherwise zone & 31 selects the bit. The no-argument form will forward the manager's zone. Keeping both avoids touching every current caller. The source file must drop its gfx:: qualifiers. Tests should pin down that each align string maps to the same number as before, and check ZoneTest with a negative mask, with a zone above 31 wrapping, and with no manager falling back to zone 0.